The restore command (CMD_FILTER_EX) says "hiss reduced" even when the track has no quiet passage to learn a hiss profile from, as with a fifth of a second of two slow tones. The completion message should honestly say the hiss was left because nothing could be measured, so users aren't misled.

This test runs each restoration command on a short generated signal. It builds 8000 samples in a loop and checks the status text each button leaves. For CMD_FILTER_EX it currently expects "restore complete 0 clicks repaired, hiss reduced". The signal is a fifth of a second of two slow tones, so there is no quiet stretch to estimate a noise floor from. Reporting "hiss reduced" on such input claims work that could not meaningfully happen. I'd rather the restore path notice that no quiet passage was found and say so than quietly apply some default profile and report success.

The expected string becomes "restore complete 0 clicks repaired, hiss left: no quiet passage to measure it in". The click-count part stays as it is. The restore implementation has to choose between the two wordings depending on whether a quiet region was found. That logic lives elsewhere and still needs a look. A separate test with a genuinely quiet segment should keep pinning the "hiss reduced" wording.